When a JSON configuration has a switch or export entry whose "number" does not match its position in the list, the build refuses it, which is right. The message it gives is the generic range complaint, though, and that doesn't help. It should say plainly that entry N of the list cannot be number M, and that entries are stored in list order. Users who reorder entries or leave some out need to understand that the number follows the position and cannot be chosen freely.

Today both CJsonBuilder::Switches and CJsonBuilder::Exports check "number" by calling Integer with the minimum and maximum both set to the one-based index, sw + 1 or e + 1, and a callback that does nothing. This does refuse a wrong number, but the failure reads as a generic Integer complaint. That is probably a range or "not a whole number" message, which suggests there is a band of accepted values when really only one value is allowed. The real rule is that an entry's place in the list decides where it is stored, and the message never says so.

I'll add a small private helper, EntryNumber, that takes the value, the path and the expected number. It accepts an undefined value, or a double exactly equal to the expected number. Otherwise it calls Fail with "entry %d of the list cannot be number %s; entries are stored in the order of the list". Numeric values are printed with QString::number, so a stray 2.5 shows as itself. Non-numeric values such as strings or booleans print as "?", because there is no meaningful number to show. I won't stretch Integer with a special flag. It serves many real ranges, and this check stores nothing, so a dedicated helper keeps things clearer. Because it compares as a double, 1.0 still passes for entry 1, just as before.

Both call sites change. In Switches it sits at the head of the && chain, and in Exports inside the || chain, each with its existing path join. The test should pin down the exact prefix of the text, for example a single switch given number 2 producing "switches.1.number: entry 1 of the list cannot be number 2", and it should confirm that nothing is written.